Several Qt dialogs and menus each convert between the documents' Windows-1252 strings and QString on their own. Some use local helper copies and others inline the conversion chain. One shared conversion should be used everywhere so the behaviour stays consistent and the duplication goes away.

Today the user dictionary form wraps each word in QString::fromStdString(cp1252ToUtf8(...)) when filling ListBox1. It does the reverse chain, utf8ToCp1252(text().toStdString()), when reading the list back. The spell check form keeps a private fromCp1252 in an anonymous namespace. The options dialog has its own fromSettingsText and toSettingsText pair. The spelling context menu inlines the same chain again. That is four copies of one two-step conversion, and they could drift apart. I'll add one header pair, app/qt_text.h, with fromCp1252 taking std::string and toCp1252 taking QString. I'll make every caller use it and drop the local helpers and the direct includes of platform/code_pages.h.

I'm putting the header in the app layer rather than in platform/code_pages.h. That keeps the platform code page routines free of Qt, and only UI code needs QString. Behaviour should not change. The helpers should just compose cp1252ToUtf8 or utf8ToCp1252 with the std::string conversion. The options dialog's CRLF handling stays outside the helper. A test should round-trip strings with umlauts such as "Rechtschreibprüfung", plus text with "\r\n". It should also check what happens to characters that Windows-1252 cannot represent; I need to look at what utf8ToCp1252 does with those.